The test helper that puts the plug-in beside a signal_pattern.nut script cannot yet serve a fuzz target. Its script text is a C string, so arbitrary bytes, embedded NULs included, cannot be written exactly. It also always copies the freshly built library, so a long fuzzing run cannot use a separate copy of the library that a rebuild leaves untouched. The helper should write any byte sequence verbatim as the script and accept a chosen library file, while existing tests keep working unchanged.

Today scripted_library's constructor copies built_library() into a fresh mkdtemp directory as libtalvik.so and, when given a script, streams a const char* into signal_pattern.nut. write_script does the same with operator<<, which stops at the first NUL, and the stream opens in text mode. For a fuzzer whose input is the raw bytes of the script file, that truncates inputs and loses bytes. Also, a fuzzer run that lasts a long time would copy whatever library happens to be built at start, and the maintainers want to name a separate copy that rebuilding leaves alone.

I'll change write_script to take a std::string_view and write it with ostream::write, opened with std::ios::binary | std::ios::trunc, so the size comes from the view, not a terminator. A const char* still converts implicitly to string_view, so existing callers compile unchanged. The constructor routes its initial script through write_script too, so both paths write bytes the same way. For the library I'll add a second constructor parameter, a const std::string& defaulting to built_library(), rather than an environment lookup inside the helper. Keeping the env variable in the fuzz target keeps the helper general, and the default keeps every current call site the same. The access specifiers get re-indented while I'm there.

An empty input must still yield an empty, truncated file, and remove_script stays as is. The new fuzz target constructs the helper with nullptr and a possibly overridden path, then rewrites the script per input. A test should check that a script holding embedded NULs comes out byte-identical on disk, and that passing a library path copies that file and not the built one.